When the find dialog stays open and the grid's columns change under it, for example a column is hidden or a new one is added, the "Find in" choice should still point at the column the user picked. It must not quietly slide to whatever column now sits at the same position in the list. Otherwise the next search runs in a column the user never chose and can land on the wrong record.

The "Find in" list in the dialog is built from the grid's visible columns. The risk is in how the dialog remembers the user's pick. If it keeps only a list position, or rebuilds the list and restores the old index, then hiding an earlier column or adding one changes which column that index means. I want the choice anchored to the column itself, found again at its new place whenever the list is rebuilt. Searching by whatever index the combo holds is the obvious shortcut and the one that fails here.

The test should open the dialog with "0" as the text and pick "name", at index 1. It then applies two changes in turn: first it hides column 0, which moves "name" to a different place in the list; then it adds a "flag" column. After each change it pumps messages and clicks Find. It checks that the combo still reads "name". No name contains "0" while the other columns do, so the current record must stay at id 10, and it checks that FirstSearch() is true. A search that drifted to another column would probably move the record.